When several searches run over the same stored information, each search converts every title, link and description to its narrow Windows-1252 form again whenever the searched text contains « ? ». That repeats the same conversion over and over. Each field's narrow form should be made once and reused from one search to the next. Results must stay the same. A copy of an information must keep the forms of its own texts even after the original changes.

Today TexteRecherche, when it cannot search the wide field directly, converts each field to its narrow form in a mutable buffer that lives in the prepared text. So the work is redone for every field on every search. The field's owner, TInfo, is the natural place to keep that form. I give it a lazily filled cache of the three narrow texts. The cache is cleared in setDonnees, which I can see assigns the fields. Only the date is left out, since it is not searched. The cache is a mutable shared_ptr to a const struct. Copies share it cheaply, and a later setDonnees on the original only resets its own pointer, so a copy keeps the forms of its old texts. I will check that setDonnees is the only path that changes the texts.

The search side gains an overload that takes the narrow form as a callable. The cache is then touched only when the direct path doesn't apply and the field is long enough. The search template also has to work on bytes. A test should check the conversion of accents and of « ? » replacements, the empty link, the invalidation by setDonnees, and that a copy is unaffected. A randomized test should compare titreContient and descriptionContient against a plain versEtroit check.